Several test fixtures create a private temp folder in SetUp and delete it in TearDown, each one repeating the same steps. If a fixture forgets the cleanup or fails before reaching it, folders are left behind. Tests should get a self-cleaning temp folder in one shared, consistent way.

In the settings test, SetUp calls vyn::CreatePrivateTempFolder with a "adrelon-settings-test-" prefix, builds file_ from it, and TearDown calls vyn::DeleteFolder(folder_, true). The sync log, sync job and sync step fixtures repeat this same pairing. I want the temp folder's lifetime tied to the fixture object, so I'm adding a member of the shared RAII helper, adrelon::testing::TempFolder, constructed with the same prefix. SetUp then just reads temp_.Path(), and TearDown goes away. I keep folder_ as a string so the rest of the fixture (Exists, Text, File) stays as it is.

Member order does not matter here, because SetUp assigns folder_ and file_ after every member is constructed; only the sync job fixture, which initialises folder_ from temp_.Path() in its member declaration, needs temp_ declared first. Path() has to keep the trailing separator that folder_ + "Adrelon.ini" depends on. The sync job fixture used to append "/" itself, and it now relies on Path() for that, so the helper's behaviour needs to be confirmed. A test should check that the settings file lands inside the folder and that the folder is gone once the fixture is destroyed.